Each rule header keeps an action enum next to a separate list of words, and the two only match because they are written in the same order. Reordering either one quietly maps a word to the wrong action. Tie each word to its action explicitly so that cannot happen.

Right now kKeyActions is a plain array of four u16string_views, and the comment says the enum "numbers" these words. FindAction<KeyAction> probably turns the index of the matching word into the enum value, so the code depends on kCreate, kDelete, kMoveValue and kRename keeping the same order as "create", "delete", "move_value" and "rename". Nothing enforces that. The file, directory and value headers follow the same pattern, so I want one shape for all of them. I'll make each entry a RuleWord<KeyAction> that pairs the word with its enum value, built with std::to_array. The lookup then returns the value stored with the word rather than trusting the position.

The callers change with it. ApplyKeyRule's if-chain becomes a switch over the result of FindAction. I'll pull the shared destination handling into MoveOrRename, and unknown words keep their log line and E_INVALIDARG. A test should confirm that each word gives its own action, that an unknown word gives kUnknown, and whether matching still ignores case, which I still need to check.